The command-line tool's device link manages its device differently from the window. It opens the chosen device through its own usbHID, polls presence on a timer, and can only say the device is gone. It never notices the device coming back. Its reports carry no read time, so anything it records or prints is stamped late on the main thread. The command line should keep to the device it opened first, tell when that device returns and is open again, and pass each report with the time it was read. This should work the same way the window follows its device.

Today DeviceLink owns a raw usbHID plus a QTimer called presence that drives checkStillThere. It keeps chosenProduct and chosenPath itself, and sets goneSaid once it has emitted gone(). The platform is installed globally through HidPlatform::install, and the destructor uninstalls a system platform that is still installed. The cannot-open message lives in DeviceLink too. The window meanwhile has its own reopen timer and notice throttling around usbHID. So the same job of following plugging, reopening and noticing failed reads exists twice, and only the window half recovers. The command line emits gone() and then stays dead.

I want both front ends on one DeviceSession built on a platform handed to it. DeviceLink stops holding usbHID, the presence timer and the chosen strings. Instead it keeps a DeviceSession pointer and forwards product() and path() to it, so those accessors move out of line. Because the session owns device tracking, gone() can be said when the device is unplugged or its reads fail, and a new back() signal marks the return. Flags `started` and `away` track whether we are running and whether we have reported gone, so back() only follows a gone(). The session must stay with the device it first opened (setStayWithPreferred). A second device plugged in mid-run is not what the user asked to follow.

Reports now cross threads with their monotonic read time. takeReport runs on the exchange thread through a direct connection and copies bytes and timestamp into a ReadReport queue under readLock. passReports drains that queue on the main thread. Owning copies matter here. The exchange thread reuses its buffer, and implicitly shared QByteArrays would hand references back through QtCore where the thread checker cannot see them. The report signal grows a qint64 monotonicNs, which connected slots may take or leave off. The recorder already takes readNs from reportRead.

Deletion order matters. The session goes before sim and before systemPlatform, because it talks through them. Tests should pin several things. Reports arrive in order with their read timestamps. gone() then back() fires on unplug and replug of the same device. A different device plugged in meanwhile is not followed. A read failure counts as gone.